When frame tracing is on, a frame whose main thread sleeps well past the time it asked to wake is counted as runtime work, or goes unexplained. On a virtual machine whose host holds its processors back, the thread can oversleep its refresh while nothing in the process runs. Traces should show how late each idle wake-up came, apart from ordinary waiting for a processor, so that such stalls are not blamed on the runtime.

RunLoop::waitForWork works out wakeAt, gives up early if work is posted or the wait is not positive, and otherwise blocks on m_wake.wait_for until the deadline or a post. After it returns, nothing checks how far past wakeAt it woke. When the timer fires late, that overrun lands in the frame and looks like the runtime's own cost. I want to measure it and record it only when tracing is enabled, so untraced runs pay nothing extra. Measuring realNow() minus wakeAt on its own would also count time the thread sat runnable but waiting for a processor, which is ordinary contention and not a timer firing late. So I read currentThreadRunQueueWaitSeconds() from platform/sys/Thread.h before and after the wait, and I subtract the difference.

I report only what exceeds a small threshold, 2 ms, as "wake-late" in milliseconds, so that normal jitter stays out of the trace. A wait that ends early because of a post gives a negative value, and the threshold drops it. I take the run-queue reading only while traced. A test could stall the wake-up and check that the entry appears, though the timing makes that test flaky. The companion benchmark that measures processor stalls is probably the practical check.